Today the install run that the setup services hand out is one opaque `Install()` call. It drives the setup window directly, so the flow cannot see or order the steps. The flow needs the package installer's steps one at a time: unpacking with a result it can inspect, running the main executable, and registering. Progress and the token lookup should go to an observer rather than a window. Then the flow's decisions can be tested without a window.

At present `PackageInstallRun` wraps `PackageInstaller`, which is built from an `IInstallWindow`. It exposes `Install()`, `Progress()`, `TokenStepDone()`, `RestartRequired()` and `ProgramFolder()`. Everything after unpacking happens inside `Install()` by calling the window: the finish page, the success and failure reports, and starting the product. That leaves the flow no place to decide anything. I want the run to forward the installer's own steps: `Unpack()` returning an `InstallResult`, `RunMainExe()`, and `Register()`, built over an `IInstallObserver`. The result carries the status (installed, failed or cancelled), the error code and name, the program folder and whether it is a new install. Because of that, `RestartRequired()` and `ProgramFolder()` no longer belong on the run. `Progress()` and `TokenStepDone()` stay as they are.

`SystemSetupServices::CreateInstallRun` takes the observer too, and its header includes `setup/flow_services.h` instead of the controller header. The cancel flag in `InstallChoices` becomes a callable, so the flow can supply its own cancel state. `Cancelled()` has to cope with an empty function.

The fake run in the tests should mirror the real ordering. On a cancel, `Unpack` reports `kCancelled` and the token step is never done. On a failure, `Unpack` tells the observer the unpacking failed and returns the error. On success it reports progress 1000 and looks up the token under the program folder. Tests should pin these three outcomes, and show that the flow, not the run, calls `RunMainExe` and `Register`.